MP4 export distorts pictures whose size does not match the video frame. The frame's size comes from the first picture, so if that picture has an odd width or height, every picture is resampled to a size one pixel smaller, softening it. Worse, when a recording's pictures change size or shape partway through, later pictures are stretched to fill the frame and look squashed or widened. Each picture should keep its own proportions in the MP4. A picture that is only a pixel too big should lose its last column or row rather than be rescaled, and any other picture should be fitted inside the frame, centred, with black filling the rest.

Right now, for each JPEG the writer decodes it into an RGB bitmap and asks sws_getCachedContext for a scaler from the bitmap's full width and height straight to FEncoder->width by FEncoder->height. sws_scale then writes into FFrame's planes from the top left. Every picture, whatever its shape, is therefore stretched to cover the whole frame. As I understand it, the frame's size comes from the first picture with its sides made even. So an odd first picture is itself resampled by one pixel, and any later picture of a different aspect ratio is distorted.

I want to decide, for each picture, where it lands in the frame, and keep that decision in one small helper returning a placement. The placement holds the region of the source to read, counted from its top left, and the rectangle in the frame to write. If the picture exceeds the frame by zero or one pixel on each side, I read only the frame-sized top-left part and copy it one to one. Because the stride passed to sws_scale is still bitmap.Width * 3, reading fewer columns and giving at.SourceHeight as the slice height crops the picture cleanly. For any other size I scale by the smaller of the two ratios, round, clear the low bit, clamp to between 2 and the frame side, and centre the result. I also force the offsets to be even.

The even values matter because of 4:2:0 chroma. I point the three plane pointers at the placement's offset, using at.Y / 2 and at.X / 2 for the chroma planes. An odd offset or an odd width would misalign chroma against luma by half a sample. Clamping keeps rounding from pushing the size past the frame, and the lower bound of 2 keeps a very thin picture from producing an empty scaler. A picture one pixel smaller than the frame is not in the crop case, so it is scaled up slightly. That keeps its shape and is acceptable.

When the picture does not fill the frame, the area around it has to be black. FFrame is reused from picture to picture and av_frame_make_writable does not clear it, so without painting it the previous picture would show through at the sides. I fill it with limited-range black: 16 in luma and 128 in both chroma planes, over half the height and width rounded up. I only do this when the placement is smaller than the frame, so the common full-frame case costs nothing extra. The alternative of keeping the stretch but passing the source size through still distorts shape. Having swscale pad is not something it does on its own, so writing into an offset sub-rectangle is the simplest route. The new memset and lround calls need cstring and cmath.

The scaler is looked up again with the placement's sizes on every picture. sws_getCachedContext already rebuilds only when those sizes change, so pictures of mixed sizes just switch contexts.

A test should record a 97 by 49 grey picture and then a 48 by 48 one. It should export to MP4 and read each frame's middle row back as grey levels. The first frame should be grey at both ends, showing it was cropped rather than scaled. The second should be black near the left and right edges and grey in the centre, showing the picture sits between black bars.